The engine tests reach straight into the download engine's members: the serial port object, the main and device-scan timers, the raw download state, the image end and the failure record. That blocks making those members private. When a download fails, the engine also writes the failure reason into the operator log as a second "[Error]" line under the short summary, so every failure prints twice. The wanted outcome is a log that shows only the short summary line, with the full reason kept in the failure record. The tests should check the port, timers, state and image through read-only queries.

Right now the timeout tests check the engine by touching its insides. They call Comm1.Enabled() to see whether the port is open, TmMainPro->isActive() and TmDevCtrl->isActive() for the two timers, and read DownloadState and ImageEnd directly. The refusal tests read Record.Kind, and the control tests write bytes into FirmwareImage. Each of these ties the tests to how the engine is built, not to what it does, so I can't tidy up the engine without breaking tests that should not care.

The engine is already getting small read-only queries. Resting() already exists, and Ticking() and Scanning() now wrap the two timers' isActive(). I'll switch the tests to PortEnabled(), Ticking(), Scanning(), State(), ImageEndAddress() and CurrentRecord(). State() is still compared with 0, just as DownloadState was, so the idle check means the same thing. ImageEndAddress() keeps the "kept: the next Start needs no load" check after a silent page, and the local-file check that expects 699. A few tests have to change the loaded image in place to prove it goes out without a reload. For those, a separate test-only probe header is probably the right place, rather than a public writer on the engine. That keeps the public surface to queries only.

The second part changes behaviour, not just test access. FailDownload used to take a record type, a log text, a kind and a reason, and the reason also went into the log as its own "[Error]" line. That is why the silent-page test expected "The board did not answer page 2 within 3 seconds" as a log line. The no-identification test expected "The boot loader answered but sent no chip identification within 3 seconds", and the resend test expected the "asked for page 1 again on every send" text. I want the log to show only the short summary: "Fail Download Page[2]: No Response", "Get ID fail!!!" or "Fail Download Page[1]:Over Count". The reason belongs to the record alone. VERIFY_LOG is probably an exact comparison of the new log lines, so dropping the reason from the expected list makes sure it is really gone from the log. A separate QCOMPARE on CurrentRecord().Reason checks that the reason text was not lost. The resend test also keeps checking that the record's Kind is FailureKind::Board.

There are some edge cases to keep. After a failed identification the port stays open on purpose, so that test checks that PortEnabled() is true. The find-port click that follows has to take the port over. After waiting up to 15000 ms for Scanning() to go false, it should leave the port closed, the state at 0 and the main timer stopped. Stop during a silent target must leave the port closed and the timer stopped, send exactly one HANGUP, and stop the WAKE count from growing. The silent-page test still counts at least 300 ticks in state 112 before giving up, and still expects no END frame and exactly one "PAGE 2 SILENT".

Other files have to follow along. The control and refusal tests need the same switch to the new queries. In the engine, FailDownload is probably reshaped to take a single description, built from an error code, a kind and a reason, instead of a log string plus a reason. The error code would supply the summary text. Any other test that expects a reason line in the log will need the same fix, and I should search for those.

The tests should pin down three things. The log for each failure has exactly the summary line and no reason line. The record carries the full reason and the right kind. Port, timer and state checks behave exactly as they did before, now read through the queries.